Pressing F11 reloads the tile shader and rebuilds the map in the same frame's update. We need the frame that does this to draw the same textured ground as any other frame, and we want a test that pins this down. The current ground check has a gap: an unbound tile map reads id 0 everywhere, so the check can pass if every sampled tile happens to be id 0. The check must require real tile ids among those it checks, and the reload test must prove that a reload actually happened.

The drawing fixture has one ground test, firstframeshowsskyandtexturedground. It reads back the render target and compares the top-left pixel with the sky texel at skyoffsets. It then walks a row just above the toolbar, one point every 40 pixels. For each point it finds the ground it hits, looks up the tile id in world.tiles, and compares the pixel with the atlas cell texel lit by clamp(1.5 × daylight, 0.1, 1). Tiles with id 246 and above are skipped. The test needs at least 5 checks and every one to match. All of this sits inline in one test body, so a second scenario cannot reuse the ground half.

My concern is the frame in which F11 reloads. The reload builds a new tile-map texture, deletes the old one, and draws in the same frame. The layer's texture handling is changing as well. DrawMesh now binds material maps and no longer binds the SetShaderValueTexture registry. A texture that was only registered waits for a batch flush, so on the first draw the sampler can read an empty unit. If the tile shader's map sampler ends up unbound on the reload frame, every sampled id reads as 0.

The current assertion might not catch this. If the tiles under the sampled points are all id 0, the wrong picture still matches. So I'll move the ground half into a free function, expectground(px, clear). It will collect the distinct ids it checks and assert that at least one is nonzero, which rules out the unbound case. The first-frame test keeps its sky check and then calls expectground.

The new test, shaderreloadframeshowsthesameground, records tilemat.shader.id and tilemapp.id. It presses F11 with TestKeyDown and renders one frame, because the press only arrives at the end of that frame. It then releases the key and renders again, and that frame reloads and draws. I considered asserting that the shader and map ids changed. GL may hand a deleted name to the new object, though, so equal ids prove nothing. Instead I'll capture stdout around the second render with stdcapture and look for the unload lines naming the old ids: "SHADER: [ID n] Unloaded shader program data" and "TEXTURE: [ID n] Unloaded texture data". Those lines are logged at info level. The frame sets the trace level back to errors, so I raise it to LOG_INFO just before that render, inside the capture scope. After that, expectground on the read-back pixels shows the reload frame draws the right ground.

There is also a fixture detail. TearDown calls close() unless closed is already set, but it never resets the flag. Once a test closes the program, probably every later case would skip its own close, or see stale state. Setting closed back to false in TearDown lets the next case start the program afresh. That matters now that two cases in the fixture render and read back.

Whatever makes the reload frame bind the new map, probably through the tile material rather than the shader registry, still needs a look in the game code. The test itself should pin four things. A reload really happened, checked through the unload log lines and not through ids. The pixels on that very frame match the tile atlas under the same lighting formula. At least five tiles were checked, all matching. At least one checked tile is nonzero, so an unbound map cannot pass.